Alerts show their message exactly as it arrives, so a failure that names a very deep folder, or a rescan that reports dozens of unreadable items, makes an alert wider or taller than the screen. Its buttons and most of its text then cannot be reached. Each line of an alert should stay within a fixed width (around 120 characters) and the alert within a fixed number of lines (around 20). Long paths should lose their middle while the words around them stay readable, and extra lines should be summarised as "…and N more", so the alert always fits and still says what went wrong.

Right now the only shortening helper is `truncateMiddle`, which cuts any text in the middle down to a number of user-perceived characters. Nothing is applied to alert messages as a whole. A message like `29ddd: “/tmp/ddd…/bottom” could not be read.` with a path thousands of bytes long goes straight to the alert. So does a list of one failure per line. I still need to check which call sites build these alerts and make them pass the message through the new formatter.

The simplest fix would be to run `truncateMiddle` on each line. For the case that matters most, that is the wrong cut. The middle of such a line is usually the path, but a plain middle cut can just as easily remove the item's name or the reason at the end. I want the path itself to give up characters. So I find the paths in a line and shorten them in their own middle. Whole-line truncation is only the fallback when a line still doesn't fit, for example when it has no path or only short ones.

Detecting paths needs a little care. A path starts at a `/` that is at the line's start or follows a space, a straight double or single quote, an opening parenthesis, or an opening curly double or single quote. That rule keeps a word like "and/or" from counting as a path. If the path starts right after an opening quote, it runs to the matching closing quote, which lets quoted paths contain spaces. Otherwise it runs to the next space. If there is no closing delimiter, it runs to the end of the line. Ranges are in bytes so the line can be rebuilt, but the comparisons against the limit use `characterCount`, because the limit is in user-perceived characters, just as for `truncateMiddle`.

When a line is over the limit, I sort the paths longest first. Each one is shortened by as much as the line still has to lose, but never below 16 characters, and paths already at 16 or shorter are skipped. This way a short second path, such as `/short/path`, stays whole while the deep one absorbs the loss. The loop stops as soon as the running length fits. The replacements are then re-sorted by start position and spliced back in between the untouched text. If the line is still too long after that, the whole rebuilt line goes through `truncateMiddle`.

Lines are split on `\n`. If there are more lines than `maxLines`, I keep `maxLines - 1` of them and add a final line, "…and N more", with N formatted by `formatCount`, so the total is exactly `maxLines`. I clamp `maxLines` to at least 2 so that at least one real line sits above the summary. A message with exactly `maxLines` lines comes back unchanged. The defaults, 120 characters and 20 lines, go in the header next to the declaration so callers and tests share them.

The test should pin down these cases:
- A 6,000-byte quoted path: the result stays within the line limit, keeps the prefix before the path and the "could not be read." after it, and contains an ellipsis.
- A line of exactly the limit: unchanged.
- A line one character over with no path: cut to exactly the limit.
- An unquoted path: it ends at a space, and the words after it survive.
- Two paths: the short one survives intact.
- 25 lines: the output has 20 lines and ends with the 19th plus "…and 6 more".
- 20 lines: unchanged.
- 21 lines: ending in "…and 2 more".